Writing an output file today truncates it in place and then fills it, so a run that fails or is stopped partway leaves the old file destroyed and a half-written one in its place. A build tool or reader opening the file meanwhile can also see a mix of old and new. I want a way to write an output file so that it is replaced whole, and only once writing has fully succeeded. On failure the old file must stay untouched.

Besides identifying and closing files, the system layer in textio::os can only open a file to read, open or create one to write, and truncate a regular file before its first write. That is all the stream can do, so it writes straight into the target. Replacing a file whole means writing a fresh file beside it and renaming it over the target in one step. That needs several new primitives. A create_new that fails when the name is taken and reports that through `taken`, so the stream can retry with another name. A rename_replacing that swaps the name in one step, which on POSIX is ::rename. A remove to discard a failed attempt. A write_target that follows a symbolic link, so the link survives and its target is what gets replaced. A folder_length, so the temporary file sits in the target's folder and the rename stays on one file system. An open_existing_write, to check that the target may be written at all. An exists, to refuse folders and other objects no file can replace. I add these rather than reusing open_write, because open_write creates or shares an existing name and cannot report a collision.

Build tools also look these names up. So I add watched_path: it resolves through links only up to the last "..", then normalises the rest. I add build_tool_name and names_have_drive_letters for the '/' form of names. The test fake needs each function too. Tests should pin down that a failed write leaves the original intact and removes the temporary file, that a name collision is retried, that a symlink target is replaced rather than the link itself, and how watched_path handles ".." after a symbolic link.